When a client resumes with one of our session tickets, the restored session is missing what the full handshake established. The client's certificates, whether the extended master secret was used, and the set-up tag are not in the 192-byte ticket, so the server cannot tell who the peer is or whether the session fits its own set-up. Tickets should carry all three and restore them on reading. Sessions with no client certificates should still get the usual 192-byte ticket. A session whose certificates are too large to carry must get tickets that never resume.

Today the ticket is fixed at 192 bytes. Bytes 32..159 are encrypted with AES-128-CBC under the ticket's IV, and an HMAC-SHA-256 over everything before it fills 160..191. `SealSessionTicket` rejects any other size. `ReadTicketBody` accepts anything of at least 192 bytes and simply copies the first 192. After the master secret, bytes 134..159 are random filler. So nothing records the peer's certificates, the extended-master-secret choice or the set-up tag, and a resumed session comes back without them.

The fixed fields fit into the filler. I put a flags byte at 134, with bit 0 meaning extended master secret, and the set-up tag at 135. The filler then starts at 151 and still runs to 160. The certificates don't fit in a fixed slot, so I'll let the ticket grow after byte 159. The tail holds a 24-bit total length, then each certificate with its own 24-bit length, then random bytes up to the next 16-byte block. The MAC always takes the last 32 bytes. I could have widened `kTicketMacStart`, but that would make every ticket large. Instead `CryptBody` and `TicketMac` take the MAC position computed from the actual size, `size - kTicketMacSize`, so one code path covers both forms. A ticket without certificates stays exactly 192 bytes, with the MAC still at 160.

The sizes need an exact rule that both sides share. A valid ticket is 192 bytes plus a multiple of 16, and at most 192 + `kTicketMaxPeerChain` (16384). Sealing and reading both check this. Reading therefore stops accepting oversized tickets by truncating them; any other size is refused. On encoding, if the lengths plus certificates exceed 16384, I drop the chain and also write a master-secret length of 0. Such a ticket parses, but a resumption could not know the peer, so it must never resume.

On reading, the parser has to refuse anything that is not exactly what the writer produces:
- fewer than 3 bytes;
- a total of zero, or one that runs past the tail;
- padding of 16 bytes or more;
- a certificate of zero length, or one that runs past the total.

A failure here makes `ReadTicketBody` return false. I clear `PeerChain` before parsing so a reused session object can't keep stale certificates. The flag and the set-up tag are copied out as they stand. Whether they suit this server is for the server to judge, and the header comment should say so. One consequence: tickets issued before this change had random filler where the flags and tag now sit. They probably won't match a server's tag and won't resume, which looks acceptable.

Beyond this file, the header needs the new offsets, the new filler start and the size limit, plus updated comments on the layout and on `SealSessionTicket`. The server handshake layer is being tightened in the same area: it only accepts a client Certificate when one was asked for, and a CertificateVerify only after a certificate that needs one. That logic should be checked against sessions that now come back with a chain.

Tests should extend the independent reference reader so it reports the flag, the tag and each certificate. They should cover:
- 192-byte cases without certificates;
- one short certificate filling exactly one extra block (208 bytes);
- two certificates needing 45 blocks;
- a round trip that restores the chain, the flag and the tag;
- a chain just over the limit, whose ticket has no master secret;
- tampered or mis-sized tails being rejected.